The line tools (blank-line clean-up, whole-line deletion and the Replace dialog) are tied to the main window class. They reach into its widgets and context and wire up its buttons and Ctrl+H themselves. They should depend only on a narrow window interface, so they can be built and tested without the full main window.

Today LineTools takes a Form1 pointer and parents itself to it. In its constructor it connects cmdDelEmpty, cmd_replace and a Ctrl+H QShortcut to its slots. Its body then reaches into Form1 for TextBox1, schemes()->RefreshText(), setStatus and context() (programFolder, settings, messages). That pulls shell headers like form1.h and colourschemes.h into a tools class and makes the class own UI wiring that belongs to the window. I'll take a WindowPort reference that exposes editor(), refreshText(), setStatus(), settings(), messages(), programFolder() and window(), plus an optional QObject parent. The Replace dialog will still be parented to the window through port.window().

The button and shortcut connections then have to move to whoever builds LineTools, probably the window or its setup code. That needs a look so that "Leerzeilen", "replace" and Ctrl+H still fire. Because the port is held by reference, it must outlive the tools. Tests should pin that the three triggers still reach the clean-up and the dialog. They should also check that the failure paths still set the unchanged status and show the critical message.